Playback of a recording sometimes never signals that it has ended. The slider stays short of the end and the dialog never learns that the record is done. The end should be reported exactly once per start, whichever thread sees it last, so the UI can react reliably.

Today only the player thread checks for the end. It does this after releasing a completed buffer: if the cursor offset has reached the size and the device has nothing queued, it sets a local `finished` flag and calls `events_.finished()`. The cursor, though, is advanced by the slave thread in `fill()`. If the last buffer completes before the slave steps past the last block, the player's check fails. No further completion ever arrives, so the end is never reported. The slave then leaves the condition true with no one to act on it.

I am moving the check into one helper that both threads call. The player calls it after `releaseOldest`, and the slave calls it after each refill. The local flag becomes an atomic member, and `exchange` on it ensures only one of the two threads fires `finished()`. `start()` must reset it, or a replay would stay silent. Reading the cursor from the player thread was already happening, so that part is no new exposure. The seek test also needs loosening, because a block decoded before the seek may still be queued. A test should make sure `finished` arrives once even when the last completion comes before the final fill.